Several source files no longer match the project's formatting style. Running the formatter over them rewrites include order, line wrapping and table layout, so any real edit to these files arrives buried in unrelated whitespace churn, and reviews get noisy. That is true of the command-line parsing code, the main window and the simulated-cell parameter parsing, among others. I want the tree to come out of the formatter unchanged, so later changes show only what they actually do. Program behaviour, option names, help text and error messages must stay exactly as they are.

The command-line parsing file has drifted from what the formatter produces. Its includes list "core/numbers.h" before "app/same_file.h", which is not alphabetical. The kHeadlessOptions array is hand-wrapped at five names per line with aligned padding, but the line limit allows six per line. The single-line QCommandLineOption for sim-cell is split across three lines when the first two fit on one. The forms table of option-to-mode pairs has one pair per line where two fit. The fail() call that rejects more than one of --measure, --export-text and the other modes is wrapped differently from how the formatter breaks a long argument. None of this is wrong, but every touch of the file produces formatter noise.

The cause is probably hand edits that never went through the formatter. I want to run the formatter over the file and take its output as it is, not hand-tune the layout or fence these tables off from formatting. The tables are regular enough that the formatter's packing reads fine. Hand-tuning would drift again the next time someone adds an option. The same pass goes over the other affected files: the main window's include order and action construction, the peak table's status tip, the simulated-cell parameter parsing (whose one-line if/else chains get split), and a test's summary regular expression. That keeps the whole tree consistent instead of one file.

The content must not change, and I need to check a few things. kHeadlessOptions must keep the same twelve entries in the same order, from "--measure" through "-v". The forms array must keep all eight pairs in order, because the loop stops at the second set mode and fails. The adjacent string literals in the fail() message concatenate to the same text, as does the sim-cell help built from "Simulated cell. " plus simCellHelp. Moving "app/same_file.h" above "core/numbers.h" only matters if one header silently depends on the other being included first. Each should be self-contained, but I should confirm the build still compiles with the new order.

Since behaviour is meant to stay identical, the existing command-line and run tests should pass unchanged. Those include the one matching "Measurement ended: … readings per point", whose pattern keeps the same text. What is worth pinning down is the formatting itself: running the formatter over the tree should leave it byte-for-byte unchanged. A check like that would stop this drift from coming back.